Two drawing paths waste a lot of time. Stretching a picture into a large window, such as 640x480 content shown at full HD, is slow. The page cross-fade redraws the entire screen on every frame, as fast as it can, even when only a small area differs.

Stretching should become faster while producing exactly the same pixels as today's area-averaged result. That includes masks, partly transparent pictures and clipping. The fade should redraw only what actually changes and draw at most a capped number of frames per second, sleeping in between. It must still end exactly on the new page and leave each pixel's fourth byte alone.

Today `stretch` handles each destination pixel on its own. It calls `scaleBlit` over that pixel's fractional source rectangle in double coordinates, unpacks the result with `SDL_GetRGBA`, folds in the surface alpha as a double, and blends over the old destination pixel. At upscaling ratios the same source pixels are summed again and again, and whole destination rows come out identical. At downscaling ratios every pixel re-walks its source area. The fade keeps an `int16_t` channel difference and the target bytes for every pixel of the screen in `FadeBuffer`. It then rewrites and presents the whole surface each frame with no pacing, so the CPU spins for the whole duration even when one small box is the only thing that changes.

For the stretch, the visible result must not move at all, so I keep the current per-pixel algorithm as a reference for the tests and let the fast path be judged against it byte for byte. A tolerance would be the easier alternative, but it would hide rounding drift that shows up as seams on screen. The test fills both backgrounds with the same gradient, stretches a pseudo-random picture into one and runs the reference on the other, then compares every row with `memcmp`.

The cases have to reach the awkward corners:
- the 640x480-to-full-HD ratio
- odd ratios both ways
- strong shrinking with mask bits
- destinations partly off the surface
- a single pixel, and a single source pixel spread wide
- one-column output
- a very tall source squeezed into a flat strip
- repeated rows with and without a mask
- half-transparent surface alpha, set through `SDL_SetAlpha`

The helpers the drawing code keeps in an anonymous namespace (`SurfaceLock`, `Box`, `intersect`, `clipBox`, `pixelAt`, `channelByte`) have to move into a shared support header. Tests and the reference stretch can then reach them, along with the new inner routines.

For the fade, the buffer should hold only the rows that change. For each row it records the first changing column (or -1), one past the last one, and an offset into a packed array of the old pixels. It also keeps a list of rectangles that each frame updates. It needs a frames-per-second cap, where 0 means unpaced, and a count of frames drawn so tests can check the pacing. The header comment has to describe this.

The blending core works on a span of pixels. Per channel it computes `t + ((weight * (o - t)) >> 8)` with weight from 0 to 256, and the fourth byte is always taken from the old pixel. I test it directly with 11 pixels, so that whole groups of four plus a remainder are covered. The weights are 0, 1, 77, 128, 255 and 256, and one pixel is set to extremes with the high byte set on only one side.

Edge cases drive the rest of the fade test:
- The screen's spare bits are set to ones and must survive.
- With a changed 10x4 box, exactly one band with that geometry must come back, holding 40 saved pixels.
- A 100 ms fade at 60 per second must take between 1 and 7 frames.
- A second fade with nothing left to change must draw no frame at all.
- Unpaced, the weight can hit 0 before time runs out, and the fade must still finish on black.
- A new page with the red and blue bytes swapped must still end exactly on its colour, because the channels are matched by byte position rather than assumed.

Pacing needs real sleeping, which probably ties in with replacing SDL's timer with a sleeping wait elsewhere. That part needs a look of its own.